The program starts, registers its screens and then quits at once with code 0. There is no installer, no login, no first-user prompt and no main menu, so nobody can actually use it. Launching it should run the real start-up sequence: the installer when the program folder is not set up yet, creation of the first supervisor user when there are no users, then the login, the splash screen and the main menu, plus the exit confirmation. Every screen that sequence opens by form name must be reachable.

Right now `registerScreens` only knows the register screens (fclientes, flistanegra, fferiados, fparametros, fhistoricos) and fcontas from the ledger. Each one goes in as its own lambda literal that calls `new` on the class with the context and parent. The start-up sequence I am wiring into main opens screens through the ScreenFactory by form name. Some of those names are missing from the factory: frmLogin, frmSplash, fprincipal, fsair, finstalacao and fusuarios. The tests drive things the same way. Their modal runner keys its scripted actions on `objectName()`, such as "finstalacao", "fusuarios" and "frmLogin", so each screen has to be registered under exactly the name the startup code asks for.

I could add six more lambdas just like the current ones, but that repeats the same construction boilerplate about a dozen times, and it is easy to pair a string with the wrong class. A small template in an anonymous namespace, `addScreen<ScreenClass>(factory, formName)`, builds the lambda once. Each registration then reads as a class and its form name. I convert the name with `QString::fromLatin1`, since the names are plain ASCII. I also group the registrations with comments: start-up, installer, registers, cash ledger. The file grows with every module, and the groups keep it readable.

The new includes for the app, setup and fusuarios headers have to resolve, and the constructor signatures of those classes should match `(Context&, QWidget*)`. That is worth checking for each one. A test should show that start-up without the marker opens only "finstalacao". It should also show that an empty data folder opens "fusuarios" and then "frmLogin", and that the visible result is a widget named "fprincipal". That confirms these names resolve through the factory.